Reading the stored history back check by check is slower than it should be. Every point comes back with its whole check attached, so a check's fields are read again for each of its points, and that repeated reading costs more than the points do. I want each check read once and each point read on its own. The order and grouping of checks and points must not change, including when two checks share an instant.

Right now EachCheckWithPoints runs one query that LEFT JOINs points onto the checks subquery. Every result row carries all of the check's columns plus one point, and a check with no points gets a single row with null point columns. The loop starts a new CheckRecord whenever the id in column 0 changes. It is ordered by the newestFirst keys and then p.position. I am keeping the single query but making it a UNION ALL. One branch gives the check's columns with NULLs in place of the point columns. The other gives the point's columns with NULLs in place of the check's, and the outer select reads NULL in place of check_id, because the point row does not need it. Both branches carry the same sort keys: checked_at descending, range_slot, meter_name, meter_number, id. A last key is -1 on the check's row and the position on a point's row, so a check's row sorts ahead of its own points. The outer select reads only the real columns, so the keys are never read back. The reader then treats a null in column 0 as a point belonging to the current check, and any other row as a new check. A check with no points is just a check row with nothing after it.

The risk is in the ordering. In the test I give meter C two checks at the same instant written with different offsets, 10:00+02:00 and 09:00+01:00. The first has a failing first point and the second uses range slot 1. The test expects two checks for C, lastPassed false, and the 09:00+01:00 time, and it checks that Meters() still equals MetersFromChecks(db). This pins down that the tie is broken by range slot and that each point stays with its own check.